The cave check in the adventure end-to-end test misjudges how dark the view is. DarkShare counts only near-black pixels, so the slate beyond a map's edge and unlit ground count as light. The dark share should count all of these, and the header comment should say exactly what "dark" means.

DarkShare samples the box every four pixels and counts a pixel as dark when its red, green and blue add up to less than 90. The header comment only says "all but black". A cave lit by torches has plenty of unlit ground and often shows the slate past the map's edge. Those pixels sit above 90, so the share comes out lower than it should and ShowsTheCave gives a shaky answer. I am raising the cutoff to 150 so those shades count. The comment on the declaration should give that sum and name what it catches: black, the edge slate and unlit ground. Callers then know what a share means without reading the body.

A looser cutoff also makes a lit scene read darker. So the cave test's whole-view bar goes up from 0.6 to 0.7, and the 0.5 bar around the party stays as it is. A test should pin down that a cave view clears 0.7 and a town by day stays below it. The default box, kMapView, and the function signature stay the same.